Saving a big style sheet freezes the editor. The whole document is formatted and written to disk on the user-interface thread, and nothing answers until the write finishes. This happens even though loading and freeing big sheets already run in the background. When the editor runs in background mode, Save should keep the window responsive. The write should still be reliable: it must never be dropped or overtaken by a load that starts later, and it must be finished before the editor closes. The outcome should still be reported, so the user learns if the file could not be written.

The sheet loader already owns a worker thread. Its loop waits on m_wake until it is stopping, has a load job, or has garbage in m_trash. A load can be superseded by a newer Start through the cancel flag. Saving does not go through the loader at all. The view model's Save calls WriteDocument synchronously, which is the stall. The other files show the view model formatting the document in slices through a document writer and collecting text pieces. This file's part is to accept those pieces, join them, and write them with CCSSParser::WriteSheetFile off the UI thread.

I am not reusing the load job for this. Loads are meant to be superseded and cancelled, and a save must never be. So I add a separate save slot. StartSave stores path, pieces and form under the mutex and clears any previous outcome. The worker checks that slot before garbage and before the next load, so a save requested first is written before any later load. It also writes the save before honouring m_stopping, so a pending save survives shutdown. While writing I drop the lock and keep an m_writing flag. That way WaitSaved can wait on a new condition variable for "no save queued and none being written", and returns at once when nothing is pending. TakeSaved is the non-blocking form that the slice and ready callback use.

There is an edge case in memory use. The pieces together are the whole document, so I reserve the joined size and free each piece as I append it. After writing, I release the text and the job and call GiveBackFreedMemory so the peak does not linger. After publishing the outcome I run m_ready outside the lock, so the UI is told the save finished. I skip that when stopping, because the owner is going away. The loop then continues, so queued garbage and loads are still handled.

Several other things change with this. The header gains the new types and members. Row building now also receives sheet->colors. The view model needs its finishing path (CompleteSave, the destructor, and OnSheetRead running deferred work). Tests should pin down several behaviours: a save queued before a Start is written first; a save queued and then followed by stopping the worker is still written; WaitSaved returns null immediately when nothing was started; a failed write reports written false with a reason; and TakeSaved yields the outcome once and then null.